The client folder dialog is laid out with hard-coded pixel positions at a fixed 420×262 size. A long folder path in the "Location:" line is clipped instead of shown in full, and the dialog cannot be resized. Larger fonts or longer text overflow it too.

The dialog also accepts Ok with an empty folder box, so the caller gets no folder to work with. Pressing Ok with nothing typed should show a warning and keep the dialog open. The caller should supply that warning text. The dialog should also grow with its content and wrap long locations.

Right now TClientFolderDlg calls setFixedSize(420, 262) and positions every child with setGeometry. The explanation label gets a 384×64 box. The file name and location labels each get one 316-pixel-wide line at y=90 and y=112. The Path edit and Browse button sit at fixed points inside GrpFolder. Ok and Cancel sit at fixed points at the bottom. A long location path has nowhere to go and is simply cut off. An explanation longer than four or so lines gets clipped the same way. Ok is wired straight to QDialog::accept, so an empty Path is accepted without complaint.

I want to replace the absolute geometry with layouts rather than just enlarge the numbers, because any fixed size will still fail for some path or font.

GrpCurrent gets a grid. The explanation spans both columns. The "File name:" and "Location:" captions go in column 0 and the values in column 1, and column 1 stretches. LblLocation turns on word wrap so a long folder breaks instead of pushing the window wider. Its caption is aligned to the top so it lines up with the first line of a wrapped value. GrpFolder gets a horizontal layout where Path takes the stretch and Browse keeps its natural width. The dialog itself becomes a vertical layout: the two groups, a stretch, then a right-aligned button row.

For sizing, the other dialogs being converted call into the shared WindowSize helpers. The password form uses FixAtClientSize. For this dialog I use StartAtClientSize with the old 420×262, which should open it at its familiar size while letting it grow. The wrapped location needs room, so a fixed size would defeat the point. I'm inferring the exact behaviour from the names, so I'll confirm both helpers before relying on them.

For the empty-folder case, Ok gets its own slot, BtnOkClick. If IsBlank(Path->text()) is true, it shows an AppMessageBox with the caller's message, the window title as caption, and MbOk | MbIconWarning. It then puts focus back on Path and returns without accepting. Otherwise it calls accept(). I use IsBlank rather than isEmpty so that a path of only spaces is probably also rejected; I need to check IsBlank's definition.

The wording differs by use, so the message comes in as a new constructor argument, noFolderMessage, stored in noFolderMessage_. That changes the constructor signature. Every place that builds this dialog must be updated to pass a suitable message, and the header needs the new member and slot. Cancel keeps going straight to reject, so backing out with an empty box still works. I keep the object names GrpCurrent, LblLocation, Path, BtnOk and the rest, so anything that finds children by name should keep working.

Tests should pin down several things:
- Clicking Ok with an empty or whitespace-only Path leaves the dialog open, shows the warning with the supplied text, and returns focus to Path.
- A non-blank Path accepts.
- Cancel rejects regardless of content.
- A very long location string wraps within LblLocation rather than widening the dialog past its starting width.
- The dialog opens at the intended client size and can be enlarged, with Path taking the extra horizontal space.